When olven is killed in the middle of its work, for example by a signal or by hitting a file size limit, it leaves temporary files behind. In the output folder these are the new copies of outputs and the merge's working stores. In the temporary folder it is the report written so far. Nothing ever cleans them up, so they pile up. The next run that writes into those folders should remove what a dead run left. It must not touch files that belong to a run still at work, and it must not remove a report file the user was told to look at.

Today ReplacingFile, mgFile::openTempFile and bzReport::Create all make their temporary files with plain createTempFile, using prefixes like ".c.swd.", "~olv" and "TMP". No lock marks them as belonging to a live process. So if olven dies before commit, abandon or release, the files stay. A later run cannot tell them apart from another run's files that are still in use, so it must leave them alone. The registry code already solves this for its temporary hives. removeDeadWritersFiles opens each matching name, takes a non-blocking flock, checks with fstat/lstat that the name still points at the same inode, and unlinks it. A writer's live lock protects its file.

I want to generalise that into a small platform "run files" module. The sweep itself becomes a removeUnlockedFiles(folder, predicate), which the registry code now calls. A createRunFile names files with a recognisable mark and locks them. A RunFileHold keeps the lock alive. An isRunFileName predicate and a removeDeadRunFiles sweep go with them. I'd rather reuse the existing lock-based idea than track PIDs or use age heuristics. A lock goes away by itself when a process dies, however it dies, and the inode check already handles a name being swapped in the meantime.

Most of the edge cases come from the lock being tied to the fd. ReplacingFile::finish and mgFile::commitTo close fd_ before the rename, and bzReport::SaveToFile closes its stream before it renames or copies the report. In each of those gaps another run's sweep could take the file. So each owner keeps a separate RunFileHold that lasts until the file has its final name, and releases it on commit, abandon or release. There is one more case: a failed save keeps the report and tells the user where it is. That file must then stop counting as a run file, or the next run would delete what the user was pointed to. handOverRunFile covers that, and the report tests call removeDeadRunFiles to show the named file survives a sweep.

Testing needs a way to kill olven mid-run. OlvenStreams gets killedAtLimit, which sets SIGXFSZ to SIG_DFL instead of SIG_IGN, so the write past fileSizeLimit kills the process. The test can then check for exit status 128 + SIGXFSZ.

The test should run both "ga" and "sc". For each one it checks that the killed run left exactly one run file under tmp() (the report) and at least two in total. It then checks that a clean rerun succeeds and afterwards only the live files remain. The live files are a run file held open by the test itself in each folder, and they must survive the sweep. There is one subtlety: the kernel may drop a killed process's mapped-file references slightly after the process exits. So before the next run, the test takes a blocking flock on each leftover, the same state a real later run would find.